The window responsiveness benchmark judges the grid only from inside the process. It times a 1 ms timer in our own event loop while the listing loads, then compares that with the same loop sitting idle. Nothing checks what the desktop actually sees. A window manager asks a window whether it is still alive and marks it unresponsive when the answer is slow, so that is the number that matters to a user. I want each round to also report how long the window took to answer those pings during the load, next to the same figure for an idle period of equal length. The summary should pass only if the load adds no more than 16 ms over idle.

Today `measure` arms a `Watcher` that records when Return is pressed and when the viewport first paints with the last row current. Both times come from a `QElapsedTimer` that `arm()` restarts. `LoopProbe` reports the longest gap between ticks of a 1 ms timer. Afterwards the same timer runs in an idle loop for the same span, and the summary compares the two gaps. That measures our own loop. It does not measure whether the window answers the window manager in time, and that answer is what decides whether the desktop shows the window as hung.

I want to measure this from outside, using a separate helper program whose path the build provides as `CDB_WINDOW_PROBE`. It gets the window id from `form->winId()`. It reads the screen every 5 ms, pings the window every 10 ms, and prints one line per answer: the word "ping", then the send time and the answer time in nanoseconds. A small `QObject` class in this file starts the helper, forwards its stderr so failures are visible, and parses the lines on `readyReadStandardOutput` into pairs of seconds. It kills and waits for the helper on destruction. If the helper cannot start, the benchmark should throw rather than report nothing.

Those timestamps come from another process, so my own marks have to be on the same clock. A `QElapsedTimer` restarted in `arm()` is relative and useless for that comparison. I am replacing it with a `monotonic()` helper based on `std::chrono::steady_clock`, and the watcher will use it for both `m_keyAt` and `m_paintedAt`. The helper has to stamp its pings with the same monotonic clock. On Linux `steady_clock` is probably CLOCK_MONOTONIC, but I need to confirm the helper reads exactly that clock. Because of this, `m_clock`, its start in `arm()`, and the `seconds()` member all go away.

For each round I take the longest wait among pings sent between the key press and the paint. For the idle comparison I note `monotonic()` just before the idle wait and use the window from there to that time plus `span`. Pings sent near the end may not be answered yet. So before counting, the query spins the event loop for about 0.2 s, letting the last lines arrive and the slot run. Filtering on send time keeps late answers attributed to the right interval. If no ping falls inside the interval, the figure would silently read zero and the check would pass. The query must throw instead, including the total number of answers seen, which helps tell a dead helper from a span that was too short.

The per-round line printed for each round gains the round's longest ping and the idle one. The summary gets a second entry, a second summary line for the ping wait, that passes when the loaded maximum exceeds the idle maximum by at most 16 ms. That matches the threshold the loop-gap check already uses, so the two figures are comparable. Outside this file, the build has to compile the helper and define `CDB_WINDOW_PROBE`. I still need to check that it is only built where `_NET_WM_PING` makes sense. The new headers are `chrono`, `utility` and `vector`.

To validate, I would run one round and check three things. Every interval reports at least one answered ping. The idle ping figure stays near the 10 ms ping period, not near zero or hundreds of milliseconds. Deliberately blocking the GUI thread during the load should push the loaded figure, and the verdict, past the 16 ms margin.